A foreign frame embedded in the app's pages can ask the app to open one of its links, and it should get that only when the user really pressed on it: a click that landed in that frame, or one keypress made while it has focus. Today that rule is only checked for the plain cases. I want coverage that a press counts for a frame only where it actually landed in that frame, so that no ad or link preview can open pages the user never chose. That covers clipped, covered and scrolled frames, foreign frames nested in the app's own frames, and held keys.

The existing trust tests cover a direct click on a foreign frame's button and Enter on a button reached with Tab, and both expect exactly one link each. What they do not cover is the edges of "where a press landed". A frame that is scrolled half out of an overflow list still has a full bounding rectangle. A frame under an app menu sits at the same spot as the menu. A frame can slide under a pointer that clicked the app's own content a moment earlier. And a foreign frame can sit inside a frame of the app's own site. Any attribution that works from rectangles, from the last pointer position, or from "some frame in the tree got focus" would hand the press to the wrong frame. The code that credits frames with presses probably needs a look against each of these, so I want the test to pin the behaviour first.

To make a wrongly credited press visible, I'll build a trap page on the other site. It posts an 'olto:frame-external-link' message every 100 ms, and again on every keydown, each time with a fresh URL under /trap/. If the app ever treats one of its posts as backed by a press, a /trap/ link shows up in the opened record. The top page counts the trap's posts in window.trapPosts. It also mirrors the trap's count of repeated keydowns, so the test can wait on real activity instead of sleeping.

Knowing when the record is complete is the subtle part. So every page ends with a sentinel frame holding a real link, and after each case I click it and wait for its URL to be recorded. Before that, I wait until the trap has posted at least five more times after the press, so it has had its chances. With the sentinel last, whatever the case opened was recorded before it. I then split the lines into /trap/ links and the rest. The rest must be exactly the case's expected links followed by the sentinel's.

The cases are as follows. A click on a composer placed where the clipped half of the frame would be expects nothing. A menu over the frame hides itself on mousedown, like a menu that closes once chosen from. That leaves the frame under the pointer for everything after the press, and it still expects nothing. For the scroll case I record the centre of the app content, click it, then send wheel-down clicks through run_xdotool until elementFromPoint at that spot returns the trap. That means pulling in the xdotool support header. Clicking and typing "hi a b c" plus Return in a composer of the app's own outer frame must open nothing from the trap nested beside it. A click on a foreign link inside that outer frame must still open its link, so nesting does not block legitimate presses.

The held-key case is the one that expects a trap link. I Tab from the top composer onto the trap's field, hold Return until the trap has seen at least 15 repeats, then release. That is one press, so exactly one /trap/ link, no matter how many repeated keydowns the display sends. The test asserts that repeats actually happened, so a display without auto-repeat fails loudly rather than passing vacuously.

I'm keeping all of this in one table-driven test so that the pages, helpers and the sentinel check are shared. Each case removes opened_record_, opens a fresh main window, and waits up to 60 for the trap's first post before pressing. SCOPED_TRACE names the failing case, and a fatal failure inside a press stops the loop rather than cascading into the later cases.